The two basic-data dialogs, the general one and the ballast (GS) one, each carry their own copy of the OK sequence. That sequence covers the read-only guard, taking the controls, storing, the "tested by" and "sampled by" recent lists, and the takeover values. The copies can drift apart. OK should behave the same in both, with only the record-specific storing differing.

Today both CGrunddatenDlg::OnOK and CGrunddatenGSDlg::OnOK run the same sequence. Each returns early when there is no m_pVersuch or the dialog is read-only, calls DoDataExchange(true), stores the record into m_Status, and stores the geprueftdurch and entnahmedurch recent lists, each under its own control ids. Each then fills m_TakeoverValues with its own TakeoverKind and calls CGrundBase::OnOK. The base only writes the takeover file and ends the dialog. Only the storing call and a few extras differ: the sampling point and info lists in the general dialog, the in-track warning in the GS one.

I'll move the shared steps into CGrundBase::OnOK and make it final. Derived dialogs override a pure virtual StoreValues(record) that stores the record, handles their own lists, and returns the status. The base needs the kind, so I keep it as kind_ from the constructor. The person lists use ids_.testedBy and ids_.sampledBy, which should map to kTestedBy/kSampledBy and their GS counterparts; that mapping still needs a look. With the guard now in the base, the null check around the file write goes away. A test should pin down that a read-only or record-less OK stores nothing and does not end the dialog. It should also check that both dialogs write the same takeover file and recent lists as before.